The time limit on the abort sent after a failed upload or copy cannot be tested without actually waiting for it. The timer runs on real wall-clock time, so a test of a hanging abort would have to sit out the whole limit. The limit should run on the client's injectable sleeper, the same way the stall watchdog does, so a test can advance a manual clock and see the abort given up.

Today abortAfterFailure starts a jthread that waits on a condition_variable_any with wait_for(abortTimeLimit). If the limit passes before the done flag is set, it requests stop on the abort's private stop_source. After abortMultipartUpload returns or throws, the main path sets done under the mutex and notifies. That wait uses the real steady clock, so the seams' sleeper and clock have no effect on it. I want the limit slept on seams_.sleeper when one is given, and on platform::Sleeper::real() otherwise. The timer thread calls sleeper.sleep(abortTimeLimit, abortReturned) with the jthread's own stop token. If the sleep completes, it requests stop on the deadline. If the abort returns first, leaving the scope destroys the jthread, which requests stop on that token. I expect the sleeper to throw when interrupted, so I catch everything and let the thread end. The catch also matters because an exception escaping a thread function would terminate, and the method is noexcept. With this, the mutex, condition variable and flag are no longer needed, nor the condition_variable and mutex includes, and Platform/Clock.hpp comes in.

The header comment should mention that the sleeper times the limit. The uploader test I have in mind configures a ManualClock and ManualSleeper in the seams, makes the abort hang, advances the clock past the limit, and checks that the upload fails promptly without a real 30-second wait. It also matters that a manual sleeper left waiting does not hang a join, which is why stopping must happen before assertions can bail out.